The new sale page needs list rows that show an item's name, its level as "等级:" followed by the number, and the wearer line, the same way other equipment rows do. The kind-icon handling, which hides the icon when a value type has no icon frame, is now copied in the upgrade control and the replace cell. Both should behave the same and be kept in one place so the screens stay consistent.

Today setKind in the upgrade control and EquipReplaceCell::updateEquipCell each fetch CustomSprites::equipEffectTypeIconSpriteFrame for a type. Each sets the sprite visible only when a frame exists, then assigns the frame. The sell page's cells are about to need the same icon logic, plus name, level and wearer labels. A third copy would drift, so I'm putting both routines in the shared equipmentparts header, beside showOnSmallCard and wearerLine. The header is the natural home for equipment display helpers, and inline functions keep it header-only.

Both helpers must tolerate null: a missing item returns early, and each label or the icon is skipped when absent, because layouts may lack members. The level text combines "等级:" with std::to_string(m_Level). The header therefore needs the CCLabelTTF and CCSprite includes. The two existing icon call sites switch to the helper. The sell cell probably uses showRowTexts, which still needs a look. Tests should check that the icon is hidden for a type without a frame and shown with the right frame otherwise. They should also check the exact level string on a sell row.